When a USB serial adapter is unplugged while the port is open, the error is reported once, and then the port stays dead until it is closed and reopened, even after the adapter is plugged back in. The port should pick the device up again by itself, with the same settings, once a device of that name returns, and should report a later unplug again.

Today the receive thread in the com thread catches the EComError from WaitForEvent, reports it once, and sets deviceGone. After that it only waits for the close, because it never watches input again. The port still holds the dead SerialDevice, so nothing ever opens the returning node. I want the thread to look for the device name at a slow pace and hand the reopen to the port. The port owns device_, the settings and the pending counts, so TCustomComPort::ReopenDevice belongs there and not in the thread. It opens the name fresh, purges it, and applies the buffer sizes, line settings and timeouts. A device that comes back under the same name can have been left at other settings, for example another speed. If opening or configuring throws, the system is probably still setting the device up, so I return false and the thread tries again later. Only once the fresh device is fully ready do I drop the old one. I purge it and finish its read and write, ignoring errors, because those transfers are lost with it. Then I zero pendingReadCount_ and pendingWriteCount_, swap in the new device, and Rebind the thread.

The thread has to hold device_ as a pointer so it can be rebound. Stop needs a condition variable so the slow polling ends at once on close. A plug that bounces and fails again right after reopening should not give a second error. The tests should pin these down: the reopen happens within a second and restores 9600 with two stop bits and raw mode; data flows both ways afterwards with exactly one error; a later unplug reports again; and the watch neither burns CPU nor delays Close.